The graph window mixes how values are presented (unit scaling, labels, point hiding) into its virtual operations, so every variation needs a subclass. I want that presentation to be supplied to the window as a separate piece. Tests and the data window should stop subclassing just to change display values.

Today CGraphWnd exposes ToDisplayValue, FromDisplayValue, IsPointShown, HidesPoints, GetSeriesLabel and GetUnitsText as virtual members. CDataGraphWnd overrides them to apply the channel's unitFactor and unitOffset and to hide flagged samples. The test ScaledWnd does the same to show values as v × 1.8 + 32. Presentation and window subclassing are tied together. I am moving these operations onto an ISeriesPresentation interface with const methods. The window keeps a presentation that is set through SetSeriesPresentation. CDataGraphWnd installs its own channel presentation in its constructor. I prefer this to keeping the virtuals because a presentation can then be written and tested without a window. Because the methods become const, test doubles that record calls, such as askedSlot, need to be mutable.

In this test file, ScaledWnd becomes a thin window that owns a ScaledPresentation member and installs it in its constructor. The member is constructed before the constructor body runs, so it already exists when the window takes the reference. The conversion tests should still find that stored values go out as value × 1.8 + 32 and come back unchanged through the inverse. This confirms the window actually routes both directions through the installed presentation. The other test windows, HidingWnd in two files, need the same rework.